CGameBoard is carrying too much. One class holds the board's flow, dialogs, spells, boss, slots and HUD, and it also owns the physics world, the walls, the balls and their body lookup, the brick grid, the baskets and their row, the score, the collected counts, floating texts, the smoke and fire particle pools, and a global vanish timer. That makes the playfield hard to reason about or test apart from the board. I want the playfield state and its behaviour to live on their own, with the board reaching them through a narrow accessor. Game behaviour must stay exactly the same.

Right now the CGameBoard constructor does the playfield setup inline. It calls BuildWorld to make a PhysWorld with 10 iterations, one substep, a resized static index and the damping from GameSettings, and then BuildWalls. After that it builds the bonus slots, drop points, tubes and the brick grid. Further down it sets bossBallsLeft, adds locks and frozen lines to the grid, lays out the BasketRow, and builds baskets only when there is no boss. The board also owns AddBall, FindBall through the ballsByBody map, DeleteBall, Collected, AddFloatingText, CollectTargetX, FlipBrickByMagnet, BrickPosition and OnIceBroken. LoadPictures fills the red smoke and fire pools. The destructor has to clear the balls, reset the grid and clear the slots in a careful order, because those objects release their bodies into the world.

I plan to move all of that into a Field object that the board owns and builds from the level, services, the board's particles and an events sink. Callers then use field->Grid(), field->Balls(), field->Row(), field->AddScore(), field->AddFloatingText() and field->StartEffectWave(). Tests reach it through GetField(). Field needs to tell the board about things like ice breaking and lock opening. I'll give it a small events interface, implemented by an adapter over *this. The codebase already uses that shape for the boss, dialog and hazard host adapters. The alternative is to hand Field the whole CGameBoard, but that would keep the coupling I want to remove.

The bonus slots are awkward. They belong to the board's spell logic, yet their bodies must live in the world that Field now creates. So Field will take a callback, BuildBonusSlots(PhysWorld&), and call it once the world and walls exist. That keeps the slot code on the board while putting the bodies in the right world. BuildBonusSlots has to take the world as a parameter now, since there is no longer a board member called world.

Order matters in two places. First, fieldEvents must be constructed before field, because Field keeps a reference to it. Field itself must be built after ComputeSpawnRates and before CreateBoss and FillBonusSlots, since those read the slots and probably the field. Second, on teardown, slots hold bodies in Field's world. The destructor will no longer clear slots before the world goes, so I still need to check the member declaration order in the header. If slots are declared after field, they are destroyed first, which is correct. If they are declared before it, they would outlive the world, and I would have to reorder them or reset them explicitly. Inside Field, the balls and grid have to be released before the world, the same way the old destructor handled it.

The VanishTimer static and the smoke and fire pools go with Field, along with the lost-life text image. OnIceBroken will probably become a Field reaction that adds Brick::kIceBreakPoints to the score and shows floating text, skipped on boss levels. That makes the boss check part of Field's knowledge of the level. The other board source files need their uses rewritten: the key spell's score and text, the hammer Strike over the balls and grid, the slot strike points, CollectColour, and basket dragging against the row. The includes for effect particles, game settings, board geometry and phys world drop out of this file.

For testing, the drawing test should keep passing with balls added through GetField(): each kind draws, a magnet flag is set, a collect target is set, and lost-life floating text is shown. I would also like coverage showing that a slot strike and a key unlock add the same points as before on non-boss levels and nothing on boss levels, and that building then destroying a board with balls in flight does not touch freed bodies.